The paired-correlation and Y-estimate reports build their regression and estimation blocks with their own private line formatter. The data grid's correlation procedure keeps a separate copy that has already diverged: it guarantees a blank between a label and an overflowing value, and this one does not. The same kind of report line should be produced by one shared definition so the reports cannot drift apart. The blocks printed here should come out exactly as they do now, because every label already ends with a blank.

Right now this file has an anonymous-namespace BlockLine. It appends the label, then the value in the "0.0000" pattern right-aligned in a field of 18 via PatternField(Defined(value), ...), then CR LF. ComputePairedCorrelation uses it for the eight lines of the regression block, and EstimateY uses it for the three lines of the estimation block. The grid correlation procedure has its own BlockLine with the same field. That one also checks whether the label ends in a blank or the field starts with one, and inserts a blank when neither does, because its "Std Err of Estimate" label has no trailing blank. Two helpers for one line shape is how the difference crept in.

I'm replacing both with a single FigureLine that lives with the other report-field helpers, now that that header moves to a general text location under ReportFigures. It keeps the grid's separating-blank rule and also handles an empty label. I'm choosing that over copying the rule into this file's helper, because a third copy would drift in the same way. Every label here ends with a blank, including "Std Err of Estimate ", so the added rule never fires in this file and the output stays byte-for-byte the same. The NaN inputs passed by EstimateY, when no prediction or margin exists, still go through Defined, as they did before.

PatternField, PatternText, Defined and WithoutLineBreaks now come from the moved header. This file's include of the old test-formats header needs a look, and it should probably point at the new path. AppendTestBlock leaves that header, so anything here or elsewhere that relied on it or on its OutputBuffers include needs checking.

A test should pin down the exact text of both blocks for an ordinary data set, and the line for a NaN value. It should also cover FigureLine itself: a label without a trailing blank followed by a value wide enough to fill all 18 columns gets exactly one blank between them; a label with a trailing blank gets no extra one; an empty label produces just the field and CR LF.